This file breaks the project's formatting rules in two places. One include is not in alphabetical order, and one statement in fixColumnWidth runs past the column limit. The file should follow the agreed style so that the automated format check passes and later changes produce clean diffs.

Two things in this file do not match our formatting conventions. The Qt includes put QStyle ahead of QStringList, which is not sorted order. In fixColumnWidth, the line that sets margin from the style's PM_FocusFrameHMargin pixel metric plus one is too long. The formatter would sort the includes and break that assignment after the equals sign, with the right-hand side indented on the next line. I am making exactly those edits so that running the formatter afterwards leaves the file unchanged.

This is whitespace and ordering only. The margin is still computed from the same pixel metric plus one. Each column's width is still the larger of the header's section size hint and the widest text plus twice the margin. Reordering the includes cannot change behaviour, since both headers are independent Qt headers. No new test is needed. Existing tests should keep passing, and the format check should come out clean.